The link steps (session start, adapter set-up, bus reset, error status) can only be shown through the main window, one at a time. A poll tick that runs several steps has no way to report their combined effect. I want the final status line, tooltip, red state and device-label drop to be available as plain data, as if each step had been shown in turn, so the reader and tests can use it.

Today each step goes through a local apply helper in the window's link code. A step with text replaces the status text, red turns the line red, and dropDevice clears LDevice. errorStep sits in this file's anonymous namespace, so only this file can call it. ShowErrorStatus builds the same text again by hand. I'm making errorStep public so a reader can produce error steps itself. I'm also adding LinkStatus::add in this file, which folds steps into one result. A step with text replaces both text and detail, so a later text without a tooltip clears the earlier one. red is only ever set to true and stays unset if no step asked for it, which leaves the window's colour alone. dropDevice accumulates with OR. add returns step.ok so callers can stop at a failure.

I'm folding into data rather than having the window repaint after every step, so poll ticks can carry the result in PollView and tests can check it without a window. Tests should pin down the last-text-wins rule together with its detail, red staying set after later non-red steps, and dropDevice surviving later steps.